The backup run has no way to prove that what it wrote can be read back. A finished 7z archive is never reopened, so damage between writing and the final rename goes unnoticed, and a bad archive could replace a good older one. I want an optional check after each backup. For 7z targets it should open the finished archive with its password, test every entry, and report each entry as good or bad, with the reason, in the run's log and report. The check should work the same way for ZIP and folder targets too.

The header that binds us to the 7-Zip library covers only the writing side today. It declares interface IDs built with SevenZipInterface(group, id) for the stream interfaces, progress info, ICryptoGetTextPassword2, ISetProperties, IArchiveUpdateCallback and IOutArchive. It also declares the matching abstract structs, each with a protected defaulted destructor so no one deletes through them. That is enough to create an archive but not to read one. For a 7z target the verification step therefore has nothing to call. The ZIP side can go through minizip's reading code and the folder side can re-read copies from disk, but 7z needs the library's own reader.

The plain approach is to declare the library's reading interfaces next to the writing ones: IInArchive, IArchiveOpenCallback, IArchiveExtractCallback and ICryptoGetTextPassword. I could add a separate 7z decoder or run an external tool instead. But we already load this library and hand it streams, so reusing it means the check reads the archive the way a user's 7-Zip would. That is the point of the check. The IDs follow the existing pattern: 0x05/0x10 for the plain password getter, and 0x06 with 0x10, 0x20 and 0x60 for the open callback, the extract callback and the in-archive.

These are bare C++ interfaces whose vtable layout has to match the library's, so method order is the real risk. IInArchive must list Open, Close, GetNumberOfItems, GetProperty, Extract, GetArchiveProperty, GetNumberOfProperties, GetPropertyInfo, GetNumberOfArchiveProperties and GetArchivePropertyInfo in that order, even though I will mostly call Open, GetNumberOfItems, GetProperty, Extract and Close. IArchiveExtractCallback derives from IProgress, so its GetStream, PrepareOperation and SetOperationResult come after IProgress's slots. The askExtractMode values and the operation-result codes, from 0 for OK through 9 for a wrong password, are bare integers. I'll record them in a comment so the callback code can turn them into readable reasons for the log.

On edge cases: with encrypted headers the password is needed already at Open. So the open callback probably has to answer QueryInterface for ICryptoGetTextPassword, and the extract callback has to answer it as well. Note this is the plain password getter, not the Password2 used while writing. The extract callback must also handle a null stream request for directories, and it needs a cancel path so a stopped run ends the check early, as the ZIP checker does with its stop flag. Implementing the 7z verify path on top of these declarations is still to write, and it should probably report per entry the way the ZIP check's good and bad callbacks do.

The tests should run over all three target types. With a password, a good target has to pass with every file read back and a "Check of … read back, 0 failed" line in the log. A target damaged after writing, by a byte flipped in the archive's work file or in the folder copy of the noise file, has to come out as a failed verification with at least one failure logged. For archives, the older archive already standing under the final name must not be replaced by the damaged one.